The pictures a conversion writes, whether saved next to the page or embedded as data: URIs, go through the general bitmap writers. That costs more bytes than these pictures need: each one is only palette indexes plus a palette. I want them written as compact indexed PNGs that keep those indexes and palette colours exactly, so pages and their picture folders get smaller. An embedded picture must still carry the same bytes its file would have. The current output should stay available as a run setting for anyone who needs it.

Today `SavePicture` cuts picture n from the store with `pictures_.CutPicture` and calls `SaveToFile` on the bitmap. `EmbedPicture` cuts it the same way, writes it into a `TMemoryStream` (through `SaveToStream` when `bmp` is set) and turns those bytes into a data: URI. Both defer to the bitmap's own encoders. Nothing in those paths uses the fact that a cut picture is really a grid of palette indexes with a palette. I plan a small helper in the anonymous namespace that feeds those indexes straight to `EncodeCompactPng`. It will pass a `TIndexImage` built from `ScanLine(0)`, `Width()`, `Height()` and `BytesPerScanLine()`, plus the palette entries. I still need to confirm the row order `ScanLine(0)` gives, so the PNG doesn't come out flipped.

A store drawn for BMP pictures holds 4 bits a pixel. Rather than teach the encoder two depths, the helper switches any picture that is not `pf8bit` to `pf8bit` first. That conversion keeps the indexes as they are, so one encoder path covers both kinds. A bitmap might also have no palette. In that case I pass an empty span and let the encoder cope, which its handling needs checking for. The choice between the new and old output sits behind a `CompactPicture(bmp)` member, driven by a new `ClassicPictures` field in `TRunSettings`. `SavePicture` and `EmbedPicture` both consult it, so a file and its embedded twin always agree, as the comment on `EmbedPicture` requires.

When saving, I write the encoded bytes through a `TFileStream` opened with `fmOpenWrite` and close it. This relies on `StagePicture` having already created the temporary file at that path, which I should verify. The write stays inside the existing try block, so any `Exception` is still reported under the picture's own name. For embedding, I hand the bytes to `TPageWriter::EmbeddedAddress` with `false` as the flag, which probably selects the PNG type rather than BMP. That meaning needs checking.

The fuzz harness needs bit 128 of the choice byte to set `ClassicPictures`, so both paths get exercised. Its comment should list the new option too. A test should decode a compact picture and compare its indexes and palette against the store, for both 4-bit BMP stores and 8-bit ones. It should also check that an embedded URI decodes to the same bytes as the saved file.